Bytes the user sends to the device never show up in the log files as sends: they are either missing or would pass for flushed data. Sent bytes should appear there as blocks of their own, with a separator and header that mark them as sent. They should be written whatever the start, data and stop logging switches say, so a log shows both sides of the exchange.

Today the log writer picks a separator and header per block kind in StyleFor. Start, data and stop blocks follow their logging switches, trash gives nothing, and every other kind falls to the flush style. The test already relies on that fallback with kind 9. A sent block would therefore be headed "Flushed data at", which misleads anyone reading the file. I could reuse the flush style or gate sends on LogDataField. But a send is not received data and is not a flush, and the user wants it kept whatever the switches say. So sends get their own style, 56 '~' characters and "Data sent at ", returned without checking any switch. KindName also needs a "sent" name so the default does not call it "flush".

In BlockKindsPickSeparatorAndHeaderAndObeyTheirSwitches I add a row for the sent kind. It expects the tilde separator and "Data sent at 14:05:09 (2 bytes)", and it is written in both switch passes. That raises the file count from 7 to 9: six kinds are written with the switches on and three with them off. The kind 9 row stays, which still pins that unknown kinds fall back to flush.